The world work meter does not yet account for the scans over solid characters: checking whether a character stands on any solid, overlaps one (with or without an exception), or has box corners inside one. Other passes, such as the contact sorts, the place tree and the life check, are getting counted steps. Until these scans count theirs too, a frame's measured work hides their cost. Each scan should add one step for every slot or solid it actually examines, so cost tests can hold it to what it really reads.

The solid-character scans walk the group's slots from the start until a solid answers, or to the end when none does. A slot left empty by an erased character is still passed. OverlapsSolidChara is different: it goes through the volley's places, and outside a volley it walks the solid characters themselves, not the holes. The scans probably add nothing to WorldWork().objects today. I want each of them to add one step per element it looks at, on the same meter the other passes are starting to use, so the measured cost follows the real walk.

The counting rule must match the walk of each scan. IsOnAnySolidChara, OverlapsSolidCharaExcept and CornersInSolidCharas count one step per slot passed, holes included, stopping at the slot that answers. CornersInSolidCharas scans once per corner, so it costs four scans. OverlapsSolidChara, outside a volley, counts one step per solid looked at and none for holes. Counting only real solids there, rather than slots, keeps that count tied to what the place test actually reads.

The test should build rows of 4 and of 30 solids, erase the one in slot 1, and let the solid in slot count/2 answer. With the hero far away, IsOnAnySolidChara finds nothing and costs every slot. OverlapsSolidChara then costs count − 1, one per remaining solid. For a box inside the answering solid, the "except" overlap costs j + 1 and the corners cost 4(j + 1). Once the hero stands inside that solid, OverlapsSolidChara costs j, covering slots 0 and 2 to j. Both sizes matter so the count is shown to grow with the slots passed, not to stay fixed.